When a profile export cannot be written, for example because the chosen folder cannot be created or the disk is full, the main window must still tell the user. The message has to name the file that failed, and no half-written profile may be left behind. Today this outcome is not pinned down by any test.

The export command asks chooseProfileFile for a save path and writes the profile there. The write probably goes through the atomic file writer, which refuses anything but a regular file. The other test work in this change suggests that writer is being hardened as well. If the export path reports a failed write without the path, or not at all, the user cannot tell which file went wrong. I want a window-level test that drives a real failure instead of mocking the writer. I place the target under an existing regular file, trace.txt from the vkbd fixture, so its parent "folder" can never be created. A full disk fails through the same write path, so this one case covers both.

The failure is shown in a modal QMessageBox, so onCommand(kExportCommand) blocks. A repeating QTimer finds activeModalWidget, records the box text and accepts it. The test asserts that the text contains the full path and that no file exists at it. The export handler probably still needs a look, to make sure its error message includes the path.